Three command-line option readers (walk-forward, sweep and batch) each keep a private copy of the same routine for reading a bounded whole number from text. The copies have drifted only in name and default arguments. This is a maintenance hazard, because a fix to one would quietly miss the others. They should share a single definition, and every flag should accept and reject exactly what it does today.

In the walk-forward options file, `atLeast` trims the text, parses it with `toInt`, and returns the value only if it parses and lies within [low, high]. Otherwise it returns nothing. `high` defaults to the int maximum, so `readDays` calls it with only a lower bound: 2 for FIRST and 1 for STEP. `--jobs` passes 1 and `maxJobs`. The sweep and batch readers have the same body under the name `wholeNumber`, but there `high` has no default. I am moving that body into a shared `wholenumber.h`, which each of the three files includes, and dropping the local copies. I am not keeping `atLeast` as a thin wrapper, because it would just be a second name for the same check.

Because the `readDays` calls pass only two arguments, the shared `wholeNumber` must keep `high` defaulting to the int maximum. Otherwise those calls stop compiling. The sweep and batch calls already pass three arguments, so they are unaffected. The `<limits>` include in these files may be unused afterwards and is worth a look. A test should show that accepted and rejected inputs are unchanged: padded text such as " 3 " is accepted, "1" is rejected for FIRST, a missing STEP defaults to 1, and `--jobs` rejects 0 and anything above `maxJobs`.